The strict UTF-8 helpers can decode one code point and check a whole text, but they cannot encode. Code that must turn a code point, such as one from a JSON \u escape, into UTF-8 has to write its own encoder. A shared encoder belongs beside the decoder.

Today the header in quellmar::detail declares decode_utf8 and is_valid_utf8, both noexcept, under a comment that speaks only of decoding. The reader is being split into cursor, scalars and walker, and scan_string now decodes escapes. It probably needs to write a code point as UTF-8 into its buffer. That encoding should live next to the strict decoder, not be written again in the scalars. I am adding a function that appends to a std::string the caller owns, so the reader can build into its existing buffer without a temporary. It can allocate, so it is not noexcept, and the header needs <string>. The documented limit is at most U+10FFFF. Callers must join surrogate pairs before encoding. I am also widening the top comment to cover encoding.

Tests should encode each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each result should come back through decode_utf8 unchanged and pass is_valid_utf8.